The log window can only start and stop the trace and show the raw SEND and RECV hex lines. Reading a session from it is hard. Nothing explains in words what each frame means. The once-a-second poll floods the view. The view cannot be frozen while lines keep arriving. The window cannot be emptied, and what it holds cannot be saved to a text file. I also want counts per unit kept in view under the text. Each of these should be a menu choice in the log window. The log file itself must stay exactly as it is.

Right now the window's constructor sets a fixed-pitch font on the text box and makes it the central widget. It sizes the window to 640 by 400, hands itself to the log as the sink, and calls EnableLog with the log's current trace flag. The destructor only clears the sink. EnableLog stores the flag in basLog and enables or disables the Stop menu item and toolbar button. All the filtering and holding of lines is moving into basLog, which now has showWords, hidePolls, paused, ClearTrace and SaveTrace. So the window needs controls that drive these, a place to show the figures, and a clock for the time stamps on the word lines.

I keep the state in basLog and make the menu items thin toggles that call the log's setters. The other obvious route is to filter inside AppendTraceLine and keep the options in the window. That would leave the log's own text, which is what gets saved and trimmed, out of step with the view. It would also make a paused view lose lines rather than hold them back. I seed each checkable action from the log's current value before connecting toggled, so a reopened window matches the settings the log kept. Clear calls log_.ClearTrace rather than emptying the text box directly. The log then resets its text, its held lines and its figures, and calls back through the sink's ClearTrace and ShowFigures. The window's ClearTrace override just empties txtLog_.

The clock belongs to the window as a QElapsedTimer. I start it in the constructor and give basLog a lambda through setElapsed. The destructor must reset it with an empty function as well as clearing the sink. Otherwise the log could call into a dead window the next time a word line is stamped. The header comment says the word lines count from Run. So EnableLog restarts the clock only when tracing goes from off to on. Pressing Run while already running must not reset the times.

Order in the constructor matters. AddOptions creates lblFigures_, so it has to run before ShowFigures(log_.words().FiguresText()) fills the label with the current counts. The label goes into the status bar with stretch 1, and its tooltip repeats the text in case it is cut off. Save opens a file dialog suggesting trace.txt. A cancelled dialog gives an empty path and does nothing. Saving itself goes through a public SaveTraceTo, so tests can reach it without the dialog. It returns whether the write worked and shows a warning naming the action and the path when it fails. I also give Save the standard Save shortcut.

Every new action and the label get object names, and the header exposes them through accessors, so tests can find them. The label also gets an accessible name. The header needs forward declarations for QLabel and the QElapsedTimer include. The source needs QFileDialog, QLabel, QMessageBox and QStatusBar.

Tests should pin down several things. Toggling Words, Hide polls and Pause changes the matching basLog options. Actions built on a log that already has an option set come up checked. Clear empties the text box and resets the figures label. The label holds the figures text right after construction. A successful SaveTraceTo writes the window's lines and returns true. A save to a path that cannot be written returns false, though the warning box will probably need handling so the test does not block. Destroying the window should leave the log with no sink and no elapsed function, so word lines written afterwards carry a zero time.